Several places in the database code lower- or upper-case text in ASCII, and each one writes its own version of that: a file-local Lower, an InAsciiCase helper, and inline transforms with back_inserter. These copies do the same thing and may drift apart over time. Catalogue names and connect-time statements should be case-folded by one shared routine that sits next to the character-level AsciiLower and AsciiUpper.

This file has its own Lower(std::string_view). It copies the text and runs std::ranges::transform with AsciiLower over the copy. RunsAgain and ReadsAlikeInOneText both call it before looking for words and markers. Other spots do the same job in their own way: InAsciiCase takes a function pointer, and ReportedProduct and SetsStatementTimeout build their strings with back_inserter. I'm placing string-level AsciiLowerText and AsciiUpperText next to the char functions in the shared header, so folding whole strings lives in one place and works the same way every time. That header now needs <algorithm> and <string>. Each call site then drops its local helper, and sources that only used <iterator> for back_inserter can drop that include. I'm not keeping InAsciiCase's pointer parameter. The two named functions read better, and every caller passes one of two fixed functions anyway.

Both new functions take std::string by value. Here the callers hold a string_view, so I have to build a std::string(statement) explicitly. That makes the same single copy Lower made, so behaviour does not change. Bytes of 0x80 and above, and anything outside A–Z, pass through untouched, as before. A test should confirm this: mixed-case ASCII folds, while non-ASCII bytes and escape characters stay the same, so RunsAgain and ReadsAlikeInOneText give the same answers as before.